Starting a new game or loading a saved one leaves the previous game's dice, statistics lines, totals and cards on screen. Each panel should show only the game that was just set up or loaded. Tests that drive the Load Game file dialog must share one way of choosing a path.

The Choose step in this test file does the file-dialog work itself. It casts the modal to a QFileDialog and QVERIFYs the cast. It can record the directory and selected file into an Offer, then sets the directory and selects the file name. Finally it accepts the dialog on a zero-delay single-shot timer, so that any question the dialog raises comes up as a window of its own. A new test elsewhere, for New Game and Load Game clearing stale panels, needs the same choosing when it loads a saved file. Copying this lambda would be worse than moving the work into a shared helper, testing::ChooseInFileDialog, which both places call.

Once the helper does the cast, Choose only needs the cast for recording what the dialog offered. OfferOf therefore has to cope with a null dialog and return an empty Offer. It also means that a modal which is not a file dialog is now reported by the helper instead of by Choose, so I should check that the helper still fails the test in that case. The helper should keep the deferred accept. The new test pins down that after either path the stats, remark, allocation and cards labels match the new game and the fight results are empty.